The boundary benchmark ties how many device colours it checks for missed or leaked verdicts to the deviation sample count: it uses the smaller of 500 and the --samples value. So you cannot raise the verdict coverage without also changing the deviation sampling, and you cannot lower the deviation sampling without quietly shrinking the verdict check. Users want to set these two counts independently from the command line.

In Run, the interior loop that counts missed, leaked and corner verdicts runs `interior` times, and that count is min(500, s.samples). The two counts mean different things. --samples sets the points each way for the surface deviations, and the interior loop checks the model's verdicts on device colours. Tying them together was probably just a convenient cap. Now that the library defaults are being re-tuned (tolerance 0.02, depth 16 for ink spaces, at most a million triangles), I want to check verdicts more densely without paying for a larger deviation sweep. I'll add an `interior` field to Settings, default 500, and parse `--interior N` with atoi like `--samples`. I'll also update the usage comment and add a line explaining the two counts.

Keeping the default at 500 keeps today's behaviour for any run with --samples at 500 or above. Runs that passed a smaller --samples will now check 500 interior colours instead of fewer. If `--interior 0` or a negative value is given, the loop simply runs no iterations. I should check that any later rate computed by dividing by `interior` can handle zero. A quick test should confirm that `--interior` changes only the verdict counts and that the deviation figures stay the same.